Undoing a long Replace All or Clean freezes the window until it finishes, because the whole change comes back as one undo step. Undo should still take the whole change back in one action, from the menu or Ctrl+Z, but the window should keep painting while it does.

Right now applyTextEdits ends the edit block at each pause so that the progress callback sees a whole document. After the pause it calls joinPreviousEditBlock, so the entire run stays one QTextDocument undo step. That keeps a single Undo correct, but Qt reverts that one step all at once, with no chance to paint. My plan is to begin a fresh edit block after each pause instead, so each segment becomes its own undo step. Before the loop I record availableUndoSteps in undoneTo. On cancel I undo until the count is back down to undoneTo, and a single undo() is no longer enough.

Treating the run as a whole then moves up to the caller. After a successful run, RichTextBox::groupUndoSteps records the step range. RichTextBox::Undo undoes a recorded range step by step, painting between steps. Ctrl+Z has to go through that same path, not QTextEdit's own undo. A test should pin down that after replacing and then typing, the first Undo removes only the typing, the second Undo restores the original text, and nothing is left to undo. It should check this both from the menu and by key.